The 上构纵向信息 dialog shows two grids side by side, the edge-beam rows and the mid-beam rows, and each should behave as its own table. Clicking a column title should sort only that grid's rows, ascending on the first click and descending on the second. Pressing Enter in the last cell of a grid's last row should append a new, numbered row to that grid alone. Nothing currently guards this, so a mix-up between the two grids (sorting or growing the wrong one) could slip in unnoticed and corrupt a user's bridge data.

The grid-typing tests already drive the cross-section and other dialogs through real mouse clicks and key presses. TBeamSecLoc is the awkward case because it holds two DataGrid widgets, DBGrid1 over ADOQuery1 for the edge beam and DBGrid2 over ADOQuery2 for the mid beam. Any shared handling of title clicks or of Enter-at-end could be tied to the wrong grid or query, and nothing checks this yet. I want a test that proves each grid answers its own events and leaves the other alone.

To make both grids appear, the seed data sets 边中梁截面是否相同 to '不同', adds two section types, gives the main span a 主梁计算跨径 of 30, and fills the edge table with three rows and the mid table with two rows whose distances are 0 and 15. Those distances are chosen so a descending sort has a clear first row. To click a title, I place the point at the middle of the section in the horizontal header, using sectionViewportPosition plus half of sectionSize and half the header height, and send the click to the header's viewport. That needs the QHeaderView include. A plain click on the header widget itself probably would not land on the section.

The sorting half clicks column 1 of DBGrid2 twice. After the first click, ADOQuery2's sortText should read "距左支点的距离 ASC", and after the second, "距左支点的距离 DESC". Row 0 should then show 15, so the data really reordered and not just the label. ADOQuery1's sortText must stay empty, which pins down that the edge grid was untouched.

The add-row half clicks the cell at row 2, column 2 of the edge grid, its last cell, and presses Return. ADOQuery1 should then hold four records, the new row's number in column 0 should be "4", and the current index should move to row 3, column 1, ready for the distance to be typed. ADOQuery2 must still hold two records. No message boxes should have been raised. The dialog is rejected at the end so the new, unsaved row is dropped instead of written back. If either half fails, the production routing of header clicks or Enter handling in the dialog will need a look.